The email-from-listing form checks and re-sorts the listing and request search windows through its own messaging-specific link helpers. Other forms reach the same searches through separate, scattered link holders. After a send, this form should refresh the open searches through the one shared main-window command surface, so all forms agree on which searches are open and how they are re-sorted.

Today refreshSearches() asks SearchLinks::listingSearchOpen() and requestSearchOpen(). When a search is open, it reopens that search's mem table and calls the matching reapply*SearchSort helper. It then relocates the row: the listing to m_listing.listingId, and the request to whatever id was current before the reopen. If no request search is open, the request table is still reopened. SearchLinks is a messaging-local set of hooks. The agenda, listing and request editors each keep similar link holders of their own. I am folding all of these into one windowCommands() object that takes a SearchKind, not adding another hook.

I replace the two pairs of calls with commands.isSearchOpen(kind) and commands.reapplySearchSort(kind) for Listings and Requests. The control flow and the locate calls stay exactly as they are. The sibling request-side form gets the mirror edit. The SearchLinks include goes away and MainWindowServices takes its place. SearchLinks itself probably becomes unused and needs a look before I delete it. A test should pin down three things. When a search is reported open, the reopen, the sort reapply and the locate all happen, with the request row restored to its remembered id. When it is closed, the request table is only reopened.